Each program's startup code carries its own private copy of the same "fail at start" routine. It writes the error to stderr and shows a message box unless the run is offscreen, then returns exit code 1. The copies have already drifted: one takes a text, others take an exception, and their comments differ. Startup failures should be reported one way in every program, from a single definition.

Today this main, the regulations viewer's main and the packagings viewer's main each define an anonymous-namespace failStart. All three print the text to stderr, skip platform::ShowMessage when QGuiApplication::platformName() is "offscreen", and return 1. Two take a std::exception and convert what() with QString::fromUtf8. The packagings one takes a QString, because it also reports a localized "SViewerNoAnswer" text that is not an exception. The behaviour matches, but the code is duplicated, so a fix to one copy can miss the others.

I'll move one FailStart(const QString&) into the mainwindow namespace, next to TApplication::notify, which already uses platform::ShowMessage. A QString parameter covers both kinds of caller. Exception callers convert what() themselves, which keeps the packagings caller that has no exception working. I'll drop the local helpers and the now-unused <cstdio> and messagebox includes from each main. The shared file gains <cstdio>. Its header needs to declare FailStart, and that still needs checking. A test should pin down the exit code 1, the stderr line, and that no box appears under the offscreen platform.